Pluto is the odd body out in chart positions. The planets are apparent places, with light time, aberration and nutation applied. Pluto is still geometric, referred to the mean equinox, and turned to the ecliptic with the chart's obliquity. Against the reference ephemeris it drifts by up to about 3 arcseconds, and the comparison tests carry special cases just to excuse it. Pluto should be reduced the same way as the other planets, so that its longitude, latitude and retrograde flag match the reference's ordinary apparent position without exceptions. The tests that check Pluto against the reference should say and check exactly that.

The comparison tests treat Pluto separately everywhere. In the retrograde test, Pluto's reference longitudes are taken with SEFLG_TRUEPOS | SEFLG_NOABERR | SEFLG_NONUT, because the engine gives a geometric Pluto. PlutonGeocentrico asks the reference for a geometric J2000 equatorial position in polar form. It carries that through PrecesionJ2000AFecha, then through EcuadorAEcliptica with the chart's Oblicuidad(jd), and allows 0.1". The chart-level test elsewhere also switches Pluto to geometric flags and explains the roughly 3" that the true obliquity introduces. Once the engine gives Pluto an apparent place, all of these exceptions are wrong.

The engine side now runs Pluto through the same light-time loop as the planets, via IterarTiempoLuz. Pluto also gets a distance, and the tables are extended. After the light-time position, it gets precession, rotation to the ecliptic of date, and the aberration and nutation step. So the retrograde test can simply pass flags 0 for every body and compare against the reference's normal apparent longitudes. The special-case flags and their comment go away.

For PlutonGeocentrico I want to isolate what can differ: the tables, the Sun vector and the light-time iteration. I ask the reference for SEFLG_J2000 | SEFLG_EQUATORIAL | SEFLG_XYZ with nutation, aberration and gravitational deflection off. That gives the light-time-corrected J2000 vector. I then apply the engine's own later steps. These are MatrizPrecesion(jd), then a rotation about x by OblicuidadMediaRigurosa(jd) onto the mean ecliptic, then atan2 for longitude and latitude, and finally AberracionNutacion. The last step takes NutacionSimple(jd).longitud, Julian centuries from J2000, and the engine's own Sun longitude.

Taking the reference's apparent place directly would mix in its different aberration and deflection models and the full nutation series. A mismatch there would not be a table problem. The rectangular vector lets me apply the precession matrix directly, without a detour through right ascension and declination. That is also why precesion_j2000_a_fecha.h and coordenadas.h give way to precesion.h, nutacion.h and aberracion.h.

Using the mean obliquity here, not the chart's Oblicuidad(jd), matters. Nutation in longitude is added afterwards, so the frame must be the mean ecliptic of date. The old mismatch was probably exactly the obliquity issue the chart test complained about. Since the precession and obliquity now match the engine step for step, I tighten the tolerance from 0.1" to 0.05" in both longitude and latitude. That checks that the light-time loop converges to the reference's answer. The 40 random dates from seed 23 stay in the same range, 2305447.5 to 2488069.5. That range is well inside both tables, so it does not probe the seam between the 1550–2100 table and the long one. The other test file covers that seam at JD 2287184.4 and 2488093.0.

Elsewhere, the analytic-positions test should expect Pluto's distance to be above 28 AU instead of 0. The out-of-range test moves its bounds to the long table's limits, -251178.5 and 3693269.5. It should also check that cuerposSinPosicion lists Pluto outside those limits and is empty inside them. The chart-level comparison loses its Pluto override and now compares Pluto with default flags. Its tolerance for Pluto probably needs a look to be sure it is not still sized for the old 3".